The fault tests are hard to use on Windows and hard to read when they fail. When an output file's content is wrong, the failure message prints whole files, which can be very large, and the useful facts get buried: which file is wrong, missing or unexpected. On Windows, the test that changes a source file while it is being read can break because Windows may refuse to resize, delete or replace a file that is open. I want these tests to run cleanly on Windows as well as on POSIX, and every failure should name the file concerned without dumping its contents.

Several fault tests compare output contents with EXPECT_EQ. In DiskFillsUpInTheMiddleOfAFile each written file is checked against a substring of its reference. DestinationRemovedBetweenTwoFilesOfABatch and SourceChangedWhileBeingRead copy FolderContents into a std::map and compare that map with the expected map. DestinationRemovedWhileATsvIsConverted compares one kept file with its reference. All of these work, but when they fail gtest prints both operands in full. For a map of files, or a file cut short because the disk filled up, that is a wall of bytes in which the broken file name is hard to find.

I plan to add a small helper, ExpectSameFiles, that takes the vector FolderContents returns plus the expected map. It reports each actual file that is not expected, checks each actual file that is expected with a plain boolean test whose message gives only the name and both sizes, and finally reports each expected name that is absent. That gives the same coverage as the map comparison, but each problem becomes its own short failure. It also skips building a map only to compare it. The single-file checks get the same treatment: for the truncated files I check that the reference starts_with the written content, and for the whole file I use an equality inside EXPECT_TRUE with a message naming the file. One edge case: the map comparison would hide duplicate names, and the helper does not detect them either. FolderContents comes from a folder listing, so duplicates probably cannot happen, and I accept that.

The Windows-specific problem sits in SourceChangedWhileBeingRead. The onProgress callback calls resize_file, remove and rename in their throwing forms while Convert still has the source open. On Windows these can fail because the file is in use. The exception would then be thrown from inside the observer callback, probably through the conversion code, and would show up as a confusing test error. I will switch to the error_code overloads and keep the result. On _WIN32, a refused change means that scenario cannot be exercised, so the loop continues to the next change. Everywhere else I ASSERT_FALSE on the error code with its message, because on POSIX these operations should succeed and a failure there is a real problem. ASSERT_TRUE(changed) remains ahead of that check, so the callback must still have fired.

In TwoBatchesIntoTheSameFolderAtOnce I will build the "s" plus index stem once and reuse it for the .tsv and .vexo names. This is a small tidy-up and does not change which names are produced.

Other test files move in the same direction. RunsUnderWine and its windows.h include leave the shared support code and its header, so the heavy hostile-input suite no longer skips itself under Wine. A comment says such runs take a few seconds, and a quick run can exclude them with --gtest_filter=-Heavy*. The NUL-byte test's files are renamed from nul.* to nuls.*, since NUL is a reserved device name on Windows. I still need to check that nothing else calls RunsUnderWine.

As for what the tests should establish: on a correct build the refactored checks must pass exactly as before. A deliberately wrong output should produce a failure that names the file and sizes, not the contents. Under Windows the source-change test must finish without an exception, running whichever changes the system allows, and on POSIX it must still exercise all three.